After an Excel export, the main frame's progress bar stays full at 1512 of 1512 even once the "导出完毕！" result has been read. Nothing then shows that the job is over, and the next run starts from a bar that looks finished. The bar should still step all the way to the maximum during the export, and it should be empty again once the result is acknowledged. Template generation reports only "生成完毕！", which leaves the user unsure where the file went. The message should also name the written file.

Today the export handler behind ID_EXCEL_EXPORT drives the "progress1001" bar up to its maximum of 1512. It then leaves the bar there after reporting "导出完毕！". The existing test pins this by expecting value() == 1512 after Run returns. The standard and example template commands finish with the bare text "生成完毕！". The bar should be reset once the result has been shown, and the template message should gain a second line, "文件：" followed by the path.

Just checking the final value no longer says whether every step was displayed, because the final value will be 0. So the test needs to watch the bar while the export runs. I connect to valueChanged before Run and track the highest value seen. That value has to reach exactly 1512, and the bar's maximum stays 1512. After Run, value() must be 0 and the menu bar must be enabled again. This separates "filled completely" from "cleared afterwards" without timing tricks. The reset should probably happen after the message is dismissed, not before, so the user sees a full bar alongside the result. Resetting to 0 rather than hiding the bar keeps the layout stable.

For templates, the expected text becomes "生成完毕！\n文件：" plus the path as the user passed it. That string comes from the same QString::fromStdString(file.string()) the test hands to Run, so it should match exactly. Other places that compare against the old bare "生成完毕！" probably need a look.